When the output filter (sample or site selection) leaves nothing to write, a conversion still goes ahead. It produces an empty or meaningless output with no explanation. It should fail before any output is written, with a clear error that names the selection that removed everything and the input it applied to.

This header declares the shared base of the modes. Right now it has the read, algorithm and write hooks plus option helpers. Nothing checks whether the output filter leaves at least one sample and one site of the genhap_set. In the converter, readGraphs and readHaplotypes go straight on to writing, so a selection that keeps nothing goes unnoticed. I want one shared check on the base class, not one copy per mode. It takes the genhap_set and a label such as "[file]" for the input, and it throws myException naming the selection that emptied the output. A forward declaration of genhap_set keeps the header light.

readGraphs calls it only when output_max or output_sample is set. readHaplotypes calls it every time. It has to run before anything is written. The implementation still needs a look at how the output filter records samples and sites. Tests should cover a sample selection that keeps no one and a site window that keeps no site. Each should check that the error names the selection and the input, and that no file is left behind.